With the Sparse strategy, state prediction always takes the run-sweep path. It does this even when only a few rows fall into runs. In that case the per-run loop overhead costs more than it saves. Prediction should fall back to the plain entry-by-entry form when the runs are too small to pay off. The result must stay bit-identical.

Right now `FilterSystem::predict_state` sends every non-Sparse strategy to `core::predict_state`. For Sparse it always does the contiguous sweeps over `state_runs_`, and then handles the leftover rows from `sparse_t.entries`. When the runs hold only a handful of rows, the setup for each sweep costs more than just walking those entries one at a time. I want a threshold. The header comment already promises the two paths match bit for bit, since each value is summed from +0.0 in its row's entry order. So picking either path per system can't change results.

I'll split the sweep body into a private `predict_state_by_runs`. `predict_state` becomes an inline dispatcher in the header. It falls back to `core::predict_state` when the strategy isn't Sparse, or when `state_values_.size()` is below a named constant of 8. Counting `state_values_` is probably the right measure because it equals the number of rows covered by runs, not the number of runs. `refresh` probably still needs to fill these vectors either way.

Tests should cover a Sparse system with fewer than 8 run rows and one with at least 8. For both, the output should exactly equal `core::predict_state`, including the intercept and the t/row arguments.